The sample file and genetic parameter file both announce a count on their first line. The two readers of that count behave differently. The sample reader uses a plain getline and ignores an unterminated or unreadable first line. The genetic reader checks how the line ended. Both files should be read the same way, and a damaged first line should give 0 rather than a partial number.

Today World::GetNumIndepLoci opens the genetic file and reads the first line with readInputLine. It returns 0 unless the line ended with a newline or at end of input, then extracts an int with an istringstream. TDemeCollection::ExtractNumSamples does the same job with std::getline and std::string, so it never looks at how the line ended. A bad byte or a read error there can still yield a count. I'd rather not patch the sample reader to mirror the genetic one, because that leaves two copies to drift apart again. Instead I'll move the careful version into input_lines as a free function taking a path, and have both callers delegate to it.

Behaviour stays stream extraction. "5abc" gives 5, and a line with no leading integer gives 0, as does a file that cannot be opened. The header comment should say exactly that. The collection source also needs to include input_lines.h. Tests should cover a missing file, a normal "5\n", a final line with no newline, a line like "5abc", a first line with no integer, and a first line that readInputLine rejects, expecting 0.